Searching lower-cased cells works through ASCII folding only byte by byte. Matchers that step through a cell one code point at a time have no shared way to read the next character with the cell's ASCII fold applied. Add one, so that folding and UTF-8 decoding stay consistent and malformed bytes are still reported.

Today this header offers `findInLowered` and a per-byte `foldAscii`. A matcher that wants to step through a `LoweredCell` by code point would have to call `nextCodePoint` and then repeat the "fold A–Z only when `cell.foldAscii` is set" rule itself. That invites drift between callers. The decoder is now ICU-backed. It takes ASCII as a fast path and turns ill-formed sequences into U+FFFD with the `malformed` flag set, so I only need to wrap it. I include `ado/utf8_decode.h` and add an inline `nextLowered` that decodes the next code point, advances `at`, and folds 'A'..'Z' by adding 32 when the cell asks for it.

I fold only ASCII here rather than applying a full Unicode case map. The cell's lowered text probably already covers anything non-ASCII, and the flag only signals that ASCII capitals remain. A test should check four things: capitals fold when `foldAscii` is true and stay as they are when it is false; non-ASCII code points pass through unchanged; `at` advances by the sequence length; and a malformed byte yields U+FFFD with `malformed` set.